When a screen reader, an automation tool or another program sets our native controls directly (LB_SETCURSEL on the list, BM_SETCHECK on a check box or radio button), no notification reaches the form, so its model keeps the old values. A later press of the button, or a double-click on the list, then plays with settings other than the ones the window shows. A press should act on exactly what the controls show, whoever set them. A greyed control set from outside should show its own value again. A radio group should never be left showing no selection.

Right now the Win32 peers change the model only from notifications. TButtonPeer::Press delivers UserClick, and the list's LBN_DBLCLK delivers UserDoubleClick. Both read ItemIndex, Checked and the radio groups' indices from the model. LB_SETCURSEL and BM_SETCHECK notify nobody, so the model and the screen drift apart, and a Play collects stale values. Assistive tools and scripts drive the window this way, so what they set is silently ignored.

I don't want to subclass every control to catch those messages. That is fragile and costs a round of messages per window. Instead, at the moment of a press I pull the state back from the native windows. I'll add a TakeNativeState hook on native peers. The form peer walks ChildrenInTabOrder recursively and calls it on each peer. Press and the double-click handler call FormPeer().TakeNativeState() inside the delivered event, just before the user action. Everything goes through the model's user paths (UserClick, UserSelect), so the usual rules apply: a greyed control refuses the change. If the model ends up different from what is shown, the peer calls ShowSelection to put the window back.

Each control needs its own reading. The check box compares BM_GETCHECK with Checked. The list compares LB_GETCURSEL with ItemIndex. The radio group's buttons are not the automatic kind, so a button checked from outside leaves the previously selected one checked too. I take the first checked button that isn't the current selection as the change. If the selected button was unchecked and nothing else is checked, no group may go back to none, so I re-show the selection. For a greyed group, UserSelect refuses the change and ShowSelection restores ".x.". The double-click matters too: the row set from outside must be the row that gets played.

While I'm in the form peer, the hint tools cost start-up time. Each TTM_ADDTOOLW subclasses its window, and under Wine every message is a trip to the wine server. I'll queue windows in AddHintTool until hintToolsAdded_ is set. Show posts AddHintToolsMessage, which then adds all queued tools at once. RemoveHintTool before that point just erases the window from the queue. I'll also set the program icon in both sizes via WM_SETICON. The inspect-window helper gets --select-row N so the end-to-end tests can set the list through LB_SETCURSEL, the way outside programs do.

The tests need to pin several things down. A button click after LB_SETCURSEL and BM_SETCHECK sees row 2, sound 1 and the box checked. A rate group whose selected button was unchecked still reports 1 and shows ".x.". A WM_COMMAND LBN_DBLCLK after LB_SETCURSEL 1 plays row 1. For greyed controls, outside changes are refused and the windows show the model's values again, both the buttons' checks and LB_GETCURSEL.

For the deferred hints, a test should check that once the fixture has run the loop, the tooltip's TTM_GETTOOLCOUNT equals the form plus all its child windows. I expect 13 of those. A separate test checks that GetACP matches CORVANTA_EXPECTED_CODE_PAGE when that variable is set, and skips otherwise. It needs std::getenv and std::strtoul, hence <cstdlib>.